The thermostat's stored user configuration is not protected well enough. At start-up, a user record is accepted even when a field holds a value the pages, the bus and the control could never have set. A save also writes the record in place, so a power cut partway through can leave a torn record.

A record with any field out of range should be refused at load. The load should print "ERROR: user configuration: <field> out of range" and fall back to the factory image. A save cut short at any point should leave either the old settings or the new ones, never a mix.

Today a save writes the record straight over the start of /dev/mtdblock5. The persist tests depend on that: they compare the whole region file with the record, and FirstSaveAfterFactoryLoadStampsTheUserIdentity expects the stored file to be exactly TSTAT_SYS_CFG_SIZE long. The load probably checks only the identity word, so any bytes carrying the user id are taken as they are. The bus test relies on this. It writes a record with mode 7 into the region and reboots to reach the "MO " reply.

The fix has two parts. The first is a table of field ranges that the load checks, naming the first field that fails. The second changes where a save writes. The user region will hold the record at its start and, at offset 4096, a copy followed by a CRC-32. A save writes and commits the copy first and the record after it. A cut before the copy is whole leaves the old record untouched. A cut after it leaves a checked copy of the new record, which the load can probably fall back to. I prefer this to alternating two slots with a sequence number. The record stays at the start of the region, so a region written by another program, holding only the bare record, still loads. The test has to exercise both kinds of region.

In the tests, the first test now slices the region to TSTAT_SYS_CFG_SIZE before comparing. FactoryRestore compares through a userRegion() helper in the fixture instead of the raw file. The bus test can no longer plant mode 7 through flash. It sets the mode with setThermostatMode and notes that no record loads with such a mode. The platform test header needs a hook, platformCutFlashWrites(bytes, calls), that stops flash writes after a given number of bytes or write calls. A pair of -1 turns it off.

The range test walks a list of cases. Each case gives a field's name, offset and size, taken with offsetof and sizeof, plus the last value in range and the first value outside it. The test writes the value byte by byte, little-endian. The edge value must load unchanged. The beyond value must load the factory image and print the error naming that field. The cases must cover a few traps:
- deadband is checked at both ends, one below fx(1.0) and one negative past fx(2.5);
- cycleRate is out of range at 2, below its minimum of 3;
- hvacState is given 2537213368, so a 4-byte value read as signed or truncated cannot sneak through;
- a setpoint uses the widened minimum fprConst(4, 44000000), not the plain setpoint limit;
- deeply indexed schedule fields check that offsets into the arrays are right.

The power-cut test first saves once to get a region holding a copy, and also uses the bare record as a second region. For each region it boots and changes securityCode and comfortRecoveryModeState, which sit at the two ends of the record, so a torn write mixing old and new would show. It then cuts the save at every byte from 0 to 2 * TSTAT_SYS_CFG_SIZE + 4, which covers the copy, its check word and the record, and also after 0, 1 and 2 write calls. After each cut it reboots from whatever is in flash and asserts that the image equals either the old record or the new one.

It also records the security codes it sees and expects both 1234 and 4321. That proves a cut can fall on either side of the commit point, so the test is not passing only because every save failed or every save succeeded.